When the application quits, a chat turn that is still running on its own thread can keep sending events (status, deltas, resets, saved, chat-done) to the windows' shell after the shell has begun tearing down or is already gone. This can crash or misbehave at exit. Shutting down turn events today only stops the delayed "chat-done" repeats. Once shutdown has finished, no turn event of any kind should reach the shell, and no emit should still be in progress, so the shell can be destroyed without racing a turn thread. Tests must still be able to run turns after a shutdown.

Today every turn event goes straight through commands::emit_event from whichever thread produces it. The helpers emit_chat_status, emit_chat_tool_status, emit_chat_delta, emit_chat_reset, emit_chat_inserted, emit_chat_saved and finish_turn all do this. So does the RepeatQueue worker, which sends the delayed "chat-done" while it holds its own lock. shutdown_turn_events() only calls repeats().shutdown(). That guarantees no repeat is sent afterwards, but it says nothing about a live turn thread that is in the middle of streaming deltas or about to call finish_turn. Such a thread can emit into a shell that the application is about to destroy.

What I need is one gate that every emit passes through. It should answer two things: whether we are closed, and whether anyone is inside an emit right now. A shared_mutex fits this well. Each emit takes a shared lock, checks a closed flag and returns silently if it is set, and otherwise calls emit_event while still holding the lock. Shutdown takes the unique lock and sets the flag. Taking the unique lock waits for every in-flight emit to drain. Once it returns, no emit is running and none will start. Concurrent emitters don't block each other, because readers share the lock, so streaming from several turns keeps its current behaviour. I'll put this in a small EmitGate struct behind a function-local static, so initialization order isn't a concern. A thin send() wrapper replaces each commands::emit_event call in the file, which keeps the call sites almost unchanged.

An alternative the code hints at is to give each turn its own cancellation flag, or to join the turn threads on shutdown. Both require knowing every live turn, and neither stops a thread that is already past its check. A per-emit gate covers every path uniformly, including code paths added later, as long as they use send(). The repeat queue's comment says it sends while holding the queue's lock. That stays true with send(), and the repeat path now also goes through the gate. The order inside shutdown_turn_events matters. I stop the repeat queue first, then close the gate. The queue worker may be blocked in send() on the shared lock. Closing the gate first would also be fine, because the worker would just see closed and return. Stopping the queue first simply keeps the existing guarantee intact.

There are some edge cases. emit_chat_saved still calls stamp_user_message before the gate check, so history keeps getting stamped after shutdown; only the event to the window is suppressed. finish_turn still stores the result and logs the outcome, but its chat-done send becomes a no-op. Calling shutdown twice is harmless, since it just sets the flag again. The header's old promise that a later finish_turn restarts the queue no longer describes the full behaviour, because the gate stays closed. The header comment needs rewording to say that shutdown stops every later turn event.

Because the gate is process-wide and never reopens in production, tests that call shutdown_turn_events would poison every later test. So I'm adding turn_events_testing::reopen() under NOVRA_TEST_HOOKS, and the TurnTest fixture should call it in setup alongside clear_results.

A test should check three things. After shutdown_turn_events, a turn thread's deltas and chat-done never reach the shell. A shutdown racing an in-progress emit returns only after that emit is finished. After reopen, events flow again. The benchmark harness change to the application environment is unrelated plumbing and probably needs no attention here.